BasicScript's & join accepts a text joined with a plain number, such as "a" & 1, and turns the number into text. Other script languages refuse adding a text to a number. The join should check types the way "+" does: such a mix should give a type-incompatible error. Scripts that need the number as text must convert it themselves.

Today TfsExpression::Check has a special branch for opStrCat. When the left side is a String or Char and the right side is neither a class nor an array, it sets valid to true. That is why "a" & 1 and s & n compile. Instead I want the join to go through the same TypesCompatible check that "+" uses, so I am dropping that branch and not writing a narrower rule. Runtime should still join when the left value is text and add otherwise. A text joined with a Variant holding a number therefore still gives "a1b", and 1 & 2 still gives 3.

Tests that joined a typed text with a number now have to change. In the twin table, Box.Caption & Box.Count becomes Box.Caption & IntToStr(Box.Count). In the rule cases, s & n becomes s & s, and the join case goes through a Variant x. New error cases should pin down the message "类型不兼容" and its position for both a literal number and a typed Integer.